When a Python caller gets vexdram.Busy today, it cannot tell which process holds the lock. When a multi-target write fails partway through its renames, the caller gets only a message and cannot tell which targets were left replaced or where their old files were kept. Busy should carry a holder attribute giving the process ID when the system reports one, and None otherwise. A failed rename should expose the targets it could not put back as data, so tools can recover without parsing text.

Right now raise_with sets only code and file on the Python exception, plus the refused-specific problems. raise_error sends both errc::busy and errc::lock_exists to busy_type. The core error type is being reshaped. lock_exists is gone, and not_a_lock now means something that is not a lock sits at the lock's name. The error also carries a holder PID and, after a failed rename, an outcome string and a list of not_put_back entries. The binding has to follow all of this or it will not compile, and it would also drop the new information.

For Busy, I set exc.holder from e.holder() only when type == busy_type, so other exception types do not gain a meaningless attribute. A value of 0 or less becomes None, because the header says 0 means the holder is not known here. not_a_lock is not contention, so I raise it as an OSError with EEXIST through raise_os rather than as Busy. For renames I key on e.outcome() being non-empty and not on the error code, since both exists and write_failed can carry an outcome. When it is set, not_put_back becomes a list of (target, kept_at) tuples, with kept_at as None when nothing could be kept. The list is empty when every target is as it was, so callers can tell a clean failure from a partial one. The Busy docstring should mention holder.

Tests should check three things. Busy.holder is an int when another process holds the lock and None when none is known. A lock path that is a directory raises OSError with errno EEXIST. A rename failing on the second of several targets yields not_put_back tuples with either a path or None, and an empty list when everything was rolled back. Any Python stubs or docs that mention lock_exists probably need updating too.